Computing the Modbus CRC-16 over a long frame costs too much time. A maximum-length answer of 255 bytes needs its checksum computed within a fixed time budget, and the current one-byte-at-a-time table loop leaves too little margin. `modbusCrc16` should become noticeably faster on long buffers without changing any result. Every input length, including zero, short buffers and lengths that are not a multiple of four, must produce exactly the same checksum as the plain bitwise algorithm. A null pointer must still return 0, and the function's signature must stay as it is.

Today `modbusCrc16` starts the register at 0xFFFF and folds in one byte per step through a single 256-entry constexpr table. Each entry holds the bitwise reflected-0xA001 algorithm run over one byte from a zero register. The result is exact, but every byte needs one look-up and each step depends on the last. On a 255-byte answer that serial chain is what eats the time budget.

I plan to use slice-by-4. I extend the compile-time table into four slices. Slice 0 is the existing table. Slice k holds byte b followed by k zero bytes, and I build it from slice k-1 by appending one zero byte: shift the previous value right by 8 and XOR in slice 0 at its low byte. In the main loop I XOR the first two data bytes into the 16-bit register. Then the two register bytes go through slices 3 and 2, and data bytes 2 and 3 go through slices 1 and 0. The four look-ups are independent of each other. I prefer this to a wider table with 16-bit indices, which would be far too large, and to slice-by-8, which adds table space for little gain at these frame sizes. The four slices are 2 KiB of constants, compared with 512 bytes now, and they are still computed at compile time.

For edge cases, a null `data` still returns 0 and length 0 still returns 0xFFFF. Lengths below four skip the main loop entirely. Any remainder after the four-byte blocks goes through the unchanged single-byte step using slice 0. I keep the working register and the byte counter as `unsigned` so that the shifts and XORs stay free of narrowing casts. The register never goes above 16 bits, so one cast on return is enough. Other users of the old table name need a check, but probably only this function uses it.

A test should compare `modbusCrc16` with a straightforward bitwise reference for every length from 0 up to at least 256. It should use varied byte patterns so that each residue modulo four is covered. It should also pin a few known Modbus frame checksums and the null-pointer case.